The test suites are getting long, and their verbosity hides what each test checks. In this export test file, `textBlocks` fetches its data columns with one `QFETCH` statement per column. The HTML output is covered by two small tests, one for phone blocks and one for escaped texts, and both build the same kind of output. I want this file as terse as the other test files now being cleaned up: shorter fetching and one HTML test that covers phone blocks and escaping. The assertions must stay the same so coverage does not change.

Right now `textBlocks` pulls `persons`, `details` and `dateFormat` with three separate `QFETCH` lines before it builds `numbers` and runs `QTEST` against "lines". The other test files are moving to `TestSupport::fetch`, which returns a tuple that can be unpacked with a structured binding. I will use it here with the types `QList<int>, Details, QString` and the same column names, so the row data and the `QTEST` check do not change. The column names have to match the `_data` function character for character. A typo would only show up at runtime as a failed fetch, so I will copy them as they are.

`htmlPhoneBlocks` and `htmlTexts` both call `Lines(..., true)` and join the result on newlines. Splitting them into two slots adds nothing, so I will merge them into one `htmlBlocks` and extend the comment to say the texts are escaped as well. The phone part also gets shorter: the separate `lines` variable goes away and the joined phone output is kept as `numbers`. That name leaves `joined` free for the second call over persons 402 and 403 with the default `Details()`, so the two locals in the merged body do not clash. Every assertion stays: the empty-value `&nbsp;` block for Bob with the joined text as its failure message, the empty phone block at the end, the two numbers with their descriptions, and the escaped `&amp; &lt;Co&gt;` name and the `&nbsp;`/`<br />` line breaks.

The one cost of merging is that a failure in the phone half stops the test before the escaping checks run. I accept that, because the first failure message still prints the full output. Nothing else in this file should depend on the old slot names. Any test filter or list that names `htmlPhoneBlocks` or `htmlTexts` probably needs a look.